Law text files downloaded today are UTF-8 without a byte-order mark. The viewer decodes every unmarked file as Windows-1250, so these files show garbled accented letters. Unmarked UTF-8 files should display correctly, and the older Windows-1250 files must keep displaying correctly too.

Right now DecodeLawText follows the byte-order mark when there is one. Without a mark it always uses Windows-1250, and it deliberately never uses the locale's UTF-8 because that would mangle ANSI files. That rule was made for the old Windows files. A file without a mark that is really UTF-8, like the ones downloaded now, ends up with each accented letter split into two wrong characters. I can't choose by file name or by locale. Instead I decode as UTF-8 with a stateless decoder and check hasError(). Windows-1250 text with accented letters is almost never valid UTF-8, so validity decides which one applies. If the UTF-8 decode fails, I decode the bytes again as Windows-1250. Plain ASCII is valid UTF-8 and comes out the same under either decoding.

There is one accepted edge case. "\xC3\xA9" reads as "é" even if it was meant as Windows-1250, because valid UTF-8 wins. A single invalid byte anywhere sends the whole file to Windows-1250, including any stray UTF-8 sequences in it. Line-ending normalisation still runs after the decode. The header comment needs updating. The tests should pin down: unmarked UTF-8, the ambiguous two-byte case, mixed bytes that fall back, ASCII, and a viewer file written as unmarked UTF-8.